Code page detection is slow on large inputs. Every candidate reading of every code page is weighed character by character, and that per-character work repeats through Unicode case-folding, bounds-checked access and the seven-bit switch test, even for plain ASCII. The result is a noticeable cost when a file is sniffed against many code pages. Detection should become cheaper per character while giving exactly the same verdicts as today: the same letter pairs, words, control counts and scores for every reading. Users must not see any change in which code page is chosen.

Today `WeighCodePageReading` walks `reading->m_Text` with `text.at(i)`, often several times per position: before, after, the base of a combining mark, and the run of marks around a character. For every position but the last it calls `CmnOpensSevenBitSwitch(c, text.at(i + 1))`. In what is probably the ASCII branch, it asks `c.isLetterOrNumber()` and appends `c.toLower()`. `CodePageLetterPairs` lowers both `text.at(i - 1)` and `text.at(i)` on every step, so each character but the first and last goes through `QChar::toLower` twice. `SCodePageLetterPairs::Plain` also lowers ASCII through `QChar`. All of this runs once per reading per code page, so it is multiplied many times over.

The cost comes from treating ASCII as general Unicode. For characters below 0x80, lowering is a fixed shift of A–Z. I want a small helper that handles that range directly and falls back to `QChar::toLower` otherwise. The fallback matters: `CodePageLetterPairs` counts only a–z pairs, but some non-ASCII characters lower into that range, the Kelvin sign for instance. A pure ASCII shortcut would quietly drop those pairs. `Plain` only takes the ASCII path for characters below 0x80, so the helper is an exact substitute there.

In `CodePageLetterPairs` I carry the lowered previous character forward instead of lowering it again, reading from `constData()`. Empty text has to be guarded before touching `chars[0]`. A single character leaves the loop unrun, as before. The pair test becomes a positive condition with `a = b` at the end of each step, so the skip no longer bypasses the carry.

In the weighing loop I take `constData()` and `size()` once and let the lambdas capture the pointer and size rather than the string. The bounds checks the lambdas and neighbours already do (`at >= 0 && at < size`, `i + 1 < size`) stay, so raw indexing does not reach past the end. Before calling `CmnOpensSevenBitSwitch` I test for ESC or `~`, which are probably the only characters that can open a switch. That needs a look at the function itself, because if it accepts anything else this pre-check would change results. I prefer guarding at the call site to rewriting the shared function, since other callers may rely on it.

For words, I replace `isLetterOrNumber()` and `toLower()` with a check on the lowered code for a–z, 0–9 or apostrophe. This is only equivalent if that branch really sees ASCII alone, which the surrounding `< 0x20` control test suggests. I need to confirm the branch condition, because a non-ASCII letter there would no longer join the word. Within ASCII, Qt's letters and numbers are exactly those ranges, so words come out the same.

A test should pin down that verdicts are unchanged. It should compare letter-pair counts and reading weights on mixed texts, including one with a Kelvin sign beside a letter, texts with ISO-2022 style escapes and `~{` switches, an isolated `~` that opens nothing, empty and one-character texts, and words carrying digits, apostrophes and capitals. Running the existing detection cases over a spread of code pages and getting the same chosen code page is the main guard.